The helper that rewrites a JPEG 2000 test picture to carry its packet headers in PPT or PPM segments only takes a bare boolean for where those headers go. That reads poorly at call sites and leaves no room for more layout variations. I want it to take named options instead, so test cases stay readable as the options grow.

Right now PictureFiles::withPackedPacketHeaders takes the code stream and a bool, where true means the packed headers go into the main header as PPM and false means per-tile PPT. At the call site in the packets test the bare false or true says nothing on its own, and the case name is the only clue. I probably also want to vary more than one aspect of the packing later, perhaps how the headers are split across segments, and a growing list of positional bools would get worse.

So I switch the second parameter to an options struct with designated-initializer fields, starting with inMainHeader defaulting to false. An empty {} then means PPT and {.inMainHeader = true} means PPM, keeping today's two cases byte-for-byte the same. The helper's declaration and definition have to change with it, and any other callers still need a look. The existing cases should keep decoding to the same colour picture, which pins down that the refactor changes no behaviour.